Nothing currently checks that the sky's horizon colour depends on which way the camera faces. The horizon colour is used to blend distant scenery into the sky, so it has to be warmer when looking toward a low sun than when looking away from it. If it silently stopped tracking the view heading, distant terrain would be tinted wrongly and no one would notice. I want this behaviour covered, along with the host-frame direction reported for the sun, so that a regression in either one is caught.

The existing tests exercise `BeginFrame` and check that `GetHorizonColor` returns something non-trivial, but none of them varies the camera. I need a scene where the heading clearly matters. The equinox on the equator with the clock at 17:45 UTC and longitude zero puts the sun low in the west. There, the horizon toward the sun should be distinctly redder than the horizon opposite it. I build two view matrices in the row-vector convention, where the columns carry the camera's right, up and back axes. One has the back axis along host +x, so the camera looks along -x, which is west. The other is its mirror, looking east. The projection is a plain symmetric perspective, set once.

I compare the ratio of red to blue, x over z, and not the raw channels. The two directions can differ a lot in brightness, and a ratio measures warmth without depending on overall intensity. I call `BeginFrame(true)` after each camera change so the horizon colour is recomputed for the new view. I don't pin exact colours, because those would break on any tuning of the scattering tables.

The same test also pins the sun's host position. x should be below -0.9, which ties "west is host -x" down explicitly, and y should be positive, meaning the sun is still above the horizon. This guards the frame mapping the warmth check relies on. In a separate file, I also split a run-on header comment about the frames so the "Horizon" frame definition sits on its own line; that is a cosmetic edit.